The main window's menus and actions for starting an installed demo, running a demo configuration at a given card, showing technical help for a data file, and opening help or a web page do nothing yet. This program already has these abilities, so they should be wired up and work.

BuiltInMainWindowServices fills a TMainWindowServices with what this program can already do: slide-show selection, running a presentation, the navigation panel and so on. Anything it doesn't set stays empty, so StartInstalledDemo, RunDemo, ShowTechHelp and OpenHelpOrPage stay empty and those main-window actions are probably dead. The free functions for them come from the demo-start header. I include that header here and bind each slot with a small lambda that forwards its arguments unchanged, the same way the existing entries are bound. That keeps the service table the one place the window looks things up.

These functions probably rely on a demo starter service. The hidden demo form's FormCreate now calls SetDemoStarterService, so in the running program it is in place before the window uses the slots. Tools or tests that skip that form need a look. A test should check that these four slots are non-empty and that each forwards its arguments, such as the config and card name, to the matching function.